The template loader in the commission command reports a refused template by writing the exit status into an integer the caller has to declare and pass in beforehand. The caller must then remember to return that variable whenever no config comes back. This is an awkward out-parameter. It separates the refusal status from the result it belongs to and leaves an easy way to return the wrong code. The loader should hand back the config and the refusal status together. The exit codes and error messages users see stay exactly as they are.

Right now LoadTemplate returns an optional ModuleConfig and takes an int& status. When LoadConfig gives back no config, it prints the error and sets status to ExitCode::Usage. When there are refusals, or LineOf rejects the config, it prints each refusal, then the stop_bits note where it applies, then "nothing written", and sets status to ExitCode::Differs. RunCommission declares `refused` initialised to ExitCode::Done, passes it in, and returns it if the optional is empty. The status travels on its own, away from the result, and any new caller has to know about that pairing.

I want a small Template struct holding the optional config and a refusal field that defaults to ExitCode::Done, and LoadTemplate will return it by value. I'm keeping the optional and not switching to a variant or an expected-style type. That keeps the success check in RunCommission as a plain test on loaded.config, and the struct stays easy to read. Every return path states its pair explicitly: {nullopt, Usage}, {nullopt, Differs}, and {config, Done}. I update the comment above it so it describes the new return. The messages and their order stay the same.

RunCommission becomes simpler. It builds one const Template, returns loaded.refusal when config is empty, and otherwise copies *loaded.config into setup.templateConfig before applying the station. Any other callers of LoadTemplate still need a look, though it sits in an anonymous namespace so they are probably only in this file. Tests should pin down three things: an unreadable template exits with Usage, a template with refusals or an unconfirmable line exits with Differs and prints "nothing written", and a valid template goes on to commissioning.